Every letter in a merge run recreates the short-lived field file from scratch. That empties it each time and makes the file system flush it once per letter, which slows long runs. The field file should come out byte-for-byte the same and report the same error when it cannot be written, without being emptied and recreated for every letter.

Today WriteFieldFile opens a platform::TextWriter with Create on the path from FieldFilePath. WriteField and PendingReceipts then push lines into it one by one, and Close reports kFieldFileNotWritten. Create truncates the file each time, and that truncation is probably what forces the flush per letter. To avoid it, I want to build the whole text in memory first, then rewrite the file in place from offset zero and cut it only when its length changes. A text writer has no such mode, so I'll switch to platform::BinaryFile, opened in kReadWrite mode and used with WriteAt, Length and Truncate.

WriteField and PendingReceipts will take a std::string, and WriteReceiptEntry becomes an append. I have to keep the exact bytes: the "\r\n" line ends, the byte 1 after RELPEN, the 255 value end, and blanks in place of CR, LF, 26, 127 and 255. The buffer lives in LetterState so its room is reused, and ResetLetterState clears it. A failure to open, write or truncate still gives kFieldFileNotWritten with the path. One open question is whether kReadWrite creates the file when it is missing; I need to check that.

Tests should pin down the exact output bytes and show that a shorter second letter leaves no tail from the first.